Each back-office test class (vendors, clients, tables, workers and probably others) sets up and tears down the same fixture by hand. It makes a copy of the template database, a scoped config ini, a DataModule connected to that copy, and a scoped data-module registration, and it resets all of them in cleanup. The copies drift, and in some files the members are in a different order. I want one shared fixture these tests can use, so each test's setup and teardown is a line or two and always the same.

In this vendors test, init() makes a TemplateCopy, checks ok(), and creates a ScopedConfigIni. It then makes a DataModule, connects it with Db::ParseLocation on the copy's path, and wraps it in a ScopedDataModule. cleanup() resets them in reverse order: scoped, dm, ini, copy. The tables and workers tests declare the members in a different order (scoped before ini), yet reset them the same way. With this much copying, a small slip in ordering or a forgotten reset is easy to make and hard to spot. I'll move the whole set into a support helper, TestSupport::BackOfficeDesk. It exposes the DataModule as a public `dm` member, and it has ok() and error() so init() can keep QVERIFY2 with a useful message. The helper has to build the pieces in the existing order and tear them down in reverse. Member order inside the helper probably handles that.

I'm keeping the db() and vendors() accessors so the test bodies don't change. They now reach through m_desk->dm. cleanup() still clears Vendors::SetChooseTarget first, and only then resets the desk. I'll do the same in the clients, tables and workers tests, replacing `*m_dm` with `m_desk->dm` wherever a DataModule reference is passed. There's no new behaviour to test. The existing test cases passing unchanged, in any order, is what shows the fixture still isolates each one.